The screenshot program for the docs shows the merge list filled with file paths that point straight into the internal test corpus directory. The captured "merging" image also shows list rows still selected. The pictures should look like an ordinary user's folder of presentations, with no stray selection highlight, so the docs read naturally.

Right now the loop over the six corpus presentations hands MessageBoxes::SetNextFileNames paths built from TAVISK_CORPUS_DIR. Whatever that directory happens to be ends up visible in the merge list in every screenshot. I'd rather copy each file into a "Presentations" folder under world.homeFolder(), create the parent directories first, and pass the copies' paths. That way the list shows a plausible home-folder location. Renaming paths only in the display would probably not work, because the app may actually read the files. The copies are real files, so merging still works on them. fs::copy_file throws if the destination already exists, so this relies on the home folder being fresh for each run. That still needs a check.

For the merging shot, rows left selected from earlier steps, such as unchecking item 3, can still be highlighted. I'll call clearSelection on MergeList() right before the 800 ms wait and Save. A quick check is to regenerate merging.png and confirm it shows home-folder paths and no highlighted rows.